Windows created without a redirection bitmap should show their composition content with its own alpha, so transparent areas reveal what lies below them, as a layered window's do. Today only layered windows keep their alpha when presented. Every other window comes out opaque, which breaks transparent popups such as tooltips, dropdown lists and the edit menu.

In present_rows, under the lock, I look up the live window. I then choose an alpha mask to merge into each copied row. If the window has WS_EX_LAYERED, the mask is zero and the source alpha passes through. Otherwise the mask is 0xFF000000 and every pixel is forced opaque. A window created with WS_EX_NOREDIRECTIONBITMAP gets no such exemption, even though a real system composites that content with its alpha. Popups that probably rely on this style for rounded or shadowed edges therefore paint solid rectangles.

The fix is to widen the existing style test so that either WS_EX_LAYERED or WS_EX_NOREDIRECTIONBITMAP clears the mask. That is simpler than adding a separate code path, and a layered window behaves exactly as before. The row copy, the clipping to the smaller width and height, and the early return for a missing window or non-positive size stay the same. I also leave a comment explaining why. A test should present rows with partial alpha to a window with only WS_EX_NOREDIRECTIONBITMAP and check that the stored alpha is unchanged. It should also check that a plain window still gets 0xFF alpha.